The frame test fixture's open step writes the window and scene files, opens the repository and loads the windows in one go. Tests cannot register extra window groups or load a catalogue the windows read before the windows are loaded. Tests of screens that hand over through a curtain need that gap.

Right now `fOpen` builds a scenes file from the `windows` map and adds one file per window. It opens the repository with `files.fOpen()` and immediately calls `manager->fLoad("scenes.xml")`. Nothing can run between those steps. The pack menu's back path now goes through a shared hand-over helper instead of showing a named curtain window itself. Tests for it will probably need more setup, such as groups or a catalogue, in place before loading, and the repository must be open by then. A separate fixture method would split the sequence and force every test to call both halves.

So I give `fOpen` an optional `std::function<void()>` that defaults to empty. It runs only when set, right after the repository opens and before `fLoad`. Existing callers stay unchanged. The callback must not skip the `ASSERT_TRUE` on load. A test should check that something the callback registers is visible once the windows load.